The Katalog window is hard to use on a small screen. Its choices are stacked one under another in a single column and push the table down. When the speeds scroll sideways, the housing, ratio and drive columns scroll off with them. The table does not show the real ratio next to the nominal one. The window has no way to set the profile angle. A double-click on a row still types that drive into the job that is already open. I want the choices laid out compactly and kept in the settings. I want the identifying columns, now including the real ratio, to stay in view. I want a profile angle choice. A double-click should open the drive as a new job, asking first before a modified job is dropped.

Today the window builds its choices in a QFormLayout, one label and one field per row, with the fan checkbox on a row of its own. On a laptop that tall column takes most of the height before the table starts. The table has three fixed columns: a, i and the drive. Then come seven columns for each speed. With several speeds the fixed columns scroll away, so a row no longer says which housing it belongs to. A double-click sends the row's drive straight into the current form, the way Kullan does in the design window, so unsaved work in the open job is overwritten.

I'll replace the form with a QGridLayout and set the choices in pairs of columns, label then field, three pairs across. I'll set stretch on the field columns. The fan checkbox spans one pair after the last choice. Because the grid owns no labels the way a form does, I'll keep them in m_labels, in order, so the text can still be retranslated. Each label gets its field as buddy. The worm combo box holds the standard's long name, which would otherwise set the width of its whole grid column. So I'll limit it to a minimum contents length of 16 characters.

For the columns that stay fixed I'll add a FrozenColumns helper over the table. The fixed count goes to four: a, i, the real ratio, then the drive. The drive now sits in column index 3, so anything that reads it by position has to follow.

The new m_profileAngle field comes from the kept design's profile angle. It sits between the casting and the service factor. CatalogueInput gains ProfileAngle, so the window has to map that error to this field.

Opening a row as a new job goes through a new driveChosen signal carrying the drive, the ask, the hob angle and a title. The main window will connect it to JobSession::newJobOfDrive. That function will only apply the drive when newJob, which now returns a bool, was not refused by the user. Tests should check that the choices land in the grid with their buddies and that the profile angle is read and kept. They should also check that the first four columns stay in view while the speeds scroll. Finally, they should check that a double-click emits driveChosen and does not touch the open form.